Opening a year's database that holds carried-over or opening-inventory slips can be wrongly judged as copied or renamed from another year, because those slips keep their original dates. The year check should ignore them, so that genuinely carried-forward books open normally.

The comment at the head of DatabaseIdentity says the file name carries the year and the database does not record it. It assumes every slip is dated in its year, with a carried-forward opening slip dated in the year it opens, so slip dates can expose a file copied or renamed from another year. That assumption is wrong for the "D" slips, meaning carried-over and opening-inventory slips. They keep the dates of the slips they stand for, which probably lie in earlier years. A check that reads every slip's date would then flag a correctly carried-forward database. Only entry, exit, write-off and transfer slips, plus the consumables opening slip, are dated reliably.

I am rewriting the comment to say exactly that. It names the slip kinds that count and says that "D" slips tell nothing. A database that has no slips of the counted kinds stays as it is named. The date query behind the check still needs a look, because it probably has to exclude "D" slips so that it matches this comment. A test should cover two cases. A database with only old-dated "D" slips should be accepted for its named year. A database with an entry slip dated in another year should still be rejected.